The program will not start on early Windows. Windows 95 before OSR2 has no GetDiskFreeSpaceExA, yet the code calls it directly to check free space on media. Because it is linked as an import, the program fails to load on those systems instead of falling back to the older cluster-based call.

Free-space checks should work on every Windows the program targets. They should use the extended call where it exists and fall back where it is missing or fails. A test should cover all of these cases.

Today MediaDrive::freeBytes calls GetDiskFreeSpaceExA directly. If that call fails, it multiplies sectors per cluster, bytes per sector and free clusters from GetDiskFreeSpaceA. If both fail, it sets error from GetLastError and returns 0. The fallback logic is already there. The problem is the hard import: on a kernel32 that lacks the export, the loader refuses the executable before any of that logic runs.

My plan is to look up GetDiskFreeSpaceExA with GetProcAddress on kernel32.dll, the same way I am handling GetLongPathNameA in the path code. I will also move the decision into a free function that takes both calls as pointers. The real method then just passes the looked-up pointer, possibly null, together with &::GetDiskFreeSpaceA. A wrapper class or a fake MediaDrive would not reach this logic, because the fakes override freeBytes entirely. Injecting the two function pointers lets a test drive every branch on a modern machine, where the real extended call always exists.

Edge cases:
- A null ex must skip straight to the basic call.
- An ex that returns FALSE must also fall through to the basic call.
- The product has to be computed in 64 bits, hence the leading 1ull.
- error is written only when neither call answers, since that is the only path that reads GetLastError. A stub that fails should therefore call SetLastError, so the test can see the value propagate.

The table test will check four rows:
- extended answer: returns the bytes available to the caller;
- extended call missing: uses 3 × 8 × 512;
- extended call fails: also uses 3 × 8 × 512;
- neither answers: returns 0 with error 1785.

Each row also confirms that error stays 0 when no failure occurs.